The tooltip on the "start at login" checkbox in the settings window always says Tidewell starts in the background with its status icon. On desktops without a status area there is no icon, so users who start it at login can't find it. The hint should name the icon only while the desktop actually shows one. Otherwise it should tell users to launch Tidewell again to open its window, and it should update as a panel appears or disappears.

Right now SyncSection::addStartAtLogin sets the tooltip once to Texts::startAtLoginHint(), which promises a status icon. Whether the icon shows is only known at runtime. StatusItemPresence tracks it from the tray host watcher and can flip it while the app runs. So the hint has to follow a state rather than be fixed when the widget is built. I'll add a second text for the no-icon case and give SyncSection a setter that picks between the two. SettingsWindow gets a public slot that forwards to it, and main connects StatusItemPresence::shownChanged to that slot. Until the first signal arrives, the default should be "no icon". Claiming an icon that might not exist is the worse mistake.

The test should build a window with no status area, then check three things in turn. The tooltip starts as the no-icon text, switches to the icon text after setStatusIconShown(true), and goes back after setStatusIconShown(false). This pins down both the default and that the change works in both directions.